When a script handler or one of the form's own actions throws while this form is handling a key press, the key preview, a panel paint or double-click, a click, a double-click or an activation change, the error leaves the handler. It unwinds through Qt's widget event code and is caught only at the application's last-resort dispatch, which shows it and counts it as unguarded. Qt's own frames are not meant to be unwound, so state can be left behind. Every such error should be shown and ended inside the form's event function itself, and Qt should carry on normally.

Today TPendrel's event overrides call into script and form code directly. keyPressEvent runs KeyPress and, for a plain Esc, goes through Guarded to CloseHost. eventFilter fires DISPID_OnPaint for the back panel, opens the version text on a double-click and runs the key preview. mouseReleaseEvent, mouseDoubleClickEvent and changeEvent call Fire for OnClick, OnDblClick and OnActivate/OnDeactivate. Only the explicit Guarded calls catch anything. An exception from KeyPress or from any Fire passes out of the override, through QWidget's event machinery, and reaches the application's dispatch. The application test describes that dispatch as the last resort: it shows the error, counts it as unguarded, and the loop goes on.

The trouble is the path the error takes to get there. That test deliberately throws from an object that is not a widget, with the note that only then is nothing left behind. From a real widget the exception crosses Qt's own C++ frames, which are not built to be unwound, so the bookkeeping of the event in flight is probably skipped. The fix is to end every error at the edge of our own code, before it can touch a Qt frame.

I'll use the shared wrapper from platform/ui/handler.h, the same one the report control's paintEvent and the GBK validator adopt. I'll wrap the body of each override in RunHandler rather than put a try/catch in each one. I could have spread Guarded instead, since it already catches and shows errors. But it also lends Esc to the boxes a handler shows, which is wrong for a paint or an activation change. It also has no way to return a value. RunHandler takes an optional fallback that it returns when the body throws, which eventFilter needs. I'll pass false there, so a filter that fails lets the event go on to its target as if it had not been filtered. The early return in keyPressEvent now returns from the lambda, which is still the end of the function.

Guarded itself goes inside a RunHandler too. Its try/catch covers only the body. Building the EscapeLoan, tearing it down, or ShowMsg itself failing while reporting the first error would still escape. With the outer wrapper those cases end at the handler as well. Guarded calls nested inside the wrapped keyPressEvent and eventFilter stay as they are: the inner one ends the error first, and the outer one is only a backstop.

The calls to QFrame's base mouseReleaseEvent, mouseDoubleClickEvent and changeEvent stay outside the wrapper, and only the Fire that follows each of them is guarded. Qt's own behaviour is untouched, and only our code sits inside the handler. In keyPressEvent and eventFilter the QFrame calls are mixed into the logic and end up inside, which should be harmless because they do not throw. The header include is the only other change in this file. Handlers that the form connects to signals elsewhere probably need the same treatment and still need a look.

A test should throw from a script OnClick, from the key preview and from an activation-change handler on a live TPendrel. It should check that the message box appears through the recording presenter, that the application's unguarded-error count does not move, and that the form still takes input afterwards. For the filter it should check that a throwing preview still lets the key reach the focused child.